The export dialog only works from the library. It reads its songs from whatever rows are selected in the library's song view. That means a set list cannot be exported on its own, and songs that are going to be sung in another key always go out in their stored key. The dialog should export exactly the songs it is handed, whichever list shows them, and no others. When the songs come from a set list, each one should be written in the key it is sung in. A library selection should keep each song's own key.

At present the dialog is built from a SongListView, and the tests build it as frmExport(m_songs.get()). To choose what gets exported, the tests clear the view's selection model and select rows by index. So the dialog depends on a widget and on that widget's selection state. A set list is a different list, and its rows carry the key a song is sung in. Because the dialog can only read whatever the library view has selected, a set list has no way to reach it.

Other code is already moving toward plain row values. Elsewhere, code now uses songRows and songListRows, which return std::optional<QList<SongRow>>, and saveSongListItems, which takes ids. I'll have the dialog take a QList<SongRow> directly, plus a frmExport::Rows value that says whether the rows are a library selection or a set list. For a set list, the dialog uses the row's sung key. For a library selection, it keeps the song's own key. I'm making the caller state the kind of list instead of letting the dialog infer it from whether a sung key is present. If the dialog guessed, a library row that happened to carry a sung value would quietly change its output. Giving it a selection model of some abstract view would keep the widget dependence that causes the problem in the first place.

In the test, select() can no longer touch a selection model. It picks the matching SongRows out of m_songs->rows() by title, checks that every title was found, and rebuilds m_dialog from them. The fixture in init() now starts the dialog with an empty list, and that changes how several tests flow. Any test that used to construct a fresh dialog and then select can simply rely on select(). In newDatabase, the second round previously set the folder, kind and database name on a dialog that survived a later select. select() now replaces the dialog, so that setup has to be repeated after the select({"NO STYLE"}) call. nothingSelected no longer clears any selection, because an empty list is the nothing-selected case. pickerOpensOnTheLastExportFolder builds its second dialog from an empty list.

The new test exports two rows, AMAZING GRACE and NO STYLE, as plain text. AMAZING GRACE's row is given a sung key of A, and the test runs in both modes. It pins down several things. Exactly two files appear, so no other library song leaks out. The success message is asked. The second line of AMAZING GRACE.txt reads G for a library selection and A for a set list. That also shows the sung value is ignored unless the rows are a set list.

There are edge cases. Duplicate or missing titles in select() would silently change what gets exported, so it compares the count it found with the count asked for. The empty list still has to produce the existing nothing-selected behaviour for each export kind.

Separately, the repeated CREATE TRIGGER … RAISE(ABORT) text in the test files is being replaced with a shared refusingTrigger helper, and I'll use it in newDatabaseFailureKeepsTheOldFile as well. The failure-reporting test keeps its second pass, and select() now supplies the fresh dialog that pass needs.